The experiment config reader parses by driving the JSON library's internal parser class from its `detail` namespace with a custom input and event handler. The public `sax_parse` would not accept our input type. This ties us to library internals, and we then patch around its leniencies. A leading byte order mark and an embedded NUL byte have to be rejected after the fact, and error line and column are rebuilt from recorded offsets and look-ahead state. I want both entry points, from a file descriptor and from a string, to keep the same strict behaviour and messages without depending on the library's parser internals.

Today `read_experiment_config_fd` and `read_experiment_config` each build a `CountingInput` and hand it to `read_from`. That function runs `nlohmann::detail::parser` with a `ConfigSax` handler and catches any exception, turning it into a `JsonError` at 0,0. It then checks the input's read error. It rejects a first byte of 0xEF as "expected value" at 1,1. After a successful parse it reports "trailing characters" if the input is not at its end, to catch the NUL byte the library treats as end of input. On failure it places the handler's message according to a `Place` kind. Some cases use `next_non_blank`, which depends on whether the handler already peeked past the value.

The core issue is that the strictness and the positions live outside the parser, in corrections layered on a lenient parser we reach through its detail namespace. Each leniency the library has needs another special case here. The positions depend on how far the library happened to read, which is why `peeked_after_value` exists at all.

I plan to read the whole input into memory first and then run our own record reader over the bytes. `read_experiment_config_fd` and `read_experiment_config` will both build a text holder and pass it to one function. That function returns the read error as a `JsonError` at 0,0, keeping the current handling of read errors, and otherwise hands the bytes to `read_config_text`. I considered `Json::sax_parse`, but the existing comment notes it only takes the library's own inputs. I also considered parsing into a `Json` value and converting it, but that loses the positions the error messages need. Reading everything up front should be fine for config files, which are probably small. With the whole text available, positions can be computed directly rather than reconstructed from stream state.

Some other code changes with this. A file that included the counting input header will switch to the new text header. `unknown_variant` will take a `std::span<const std::string_view>` instead of an `initializer_list`, so the new reader can pass name tables it holds as arrays. Callers that pass braced lists probably no longer compile against a span and still need a look. Both the fd and string paths keep their public signatures.

Tests should pin down the edge cases the old code patched by hand:
- A leading byte order mark gives "expected value" at line 1, column 1.
- A NUL byte after a complete record gives "trailing characters".
- A read failure is reported with its message at 0,0.
- Error positions are identical for the same text read from a descriptor and from a string.
- `unknown_variant` still produces the two-name "`a` or `b`" form and the "one of" form for more names.